The launcher, the config writer and the other-settings code each carry their own idea of Tandril's section names, its own keys and where the "[tandril autoexec]" startup commands begin and end. When these copies drift, one part can read commands that another part has written differently. All of them should share one definition.

Today autoexecBlock finds the startup commands with its own multiline regex. The match must start at the beginning of a line with "[tandril autoexec]", and group 1 captures everything up to the next line that opens with "[" or to the end of the text. saveAutoexecToConfig in the config-text code uses a slightly different pattern, which also stops before a final line feed. OtherSettings hardcodes the section names again. So two regexes decide where the same section ends, and the reader and writer can disagree about it. I'll have autoexecBlock ask ProgramKeys::startupCommands for the section body, which is shared with the writer's startupSpan, and return an empty list when there is none.

The line handling stays local. It splits on '\n', skipping empty pieces, trims each line, and drops blank lines and lines starting with '#'. Tests should pin down several cases. A header inside a title or value must not count. The section can be last in the text, with or without a trailing line feed, or be followed by another section. A text without the section must yield no commands. Commands saved by the writer must read back unchanged.